Update lists can now offer binary patches for a file: a `<patch>` child of a file element names the sha256 of an older release, a URL and a size. The saved download list file keeps only the eight strings, the action and the two digests of each record. Any patch offers are lost when the list is written out and read back, so the downloader never sees them after a reload. Records should keep their patch offers through a save and load unchanged. Files in the old layout should be refused rather than misread.

Today `WriteRecord` writes, in order, the eight text fields, the action as a u32, then sha256 and md5. `ReadRecord` reads the same fields back and nothing more. `updatefileinfo` is gaining a `patches` vector of `PatchOffer` (from, url, a `long long` size), and it is part of the record's defaulted equality. A round trip through this format would silently drop the offers, so a reloaded record no longer equals the one that was saved. The header's format version goes from 2 to 3 so that older readers refuse the new layout and this reader refuses the old one.

I am putting the offers inside each record, right after md5, as a u32 count followed by each offer's from, url and size. A separate section after the records would have to refer back to its record somehow, while inline the link is plain. The size goes out as low and high u32 halves, which keeps to the existing U32 primitive. On read I join the halves and reject anything above INT64_MAX, because a negative size would be nonsense. The count goes through `in.Count` with a per-offer minimum of two empty strings plus eight bytes, `kMinimumPatchBytes`. That is probably so a corrupt count cannot trigger a huge `resize` before the bytes run out. `kMinimumRecordBytes` grows by four for the count word, so record-count checks that rely on it stay honest.

Tests should cover a round trip of records with zero, one and several offers, including a size above 2^32 so the high half matters. They should also cover truncation partway through an offer, a count larger than the remaining bytes can hold, a size word pair above INT64_MAX, and a version-2 file being refused. The header comment describing the layout needs updating to match.